The tray's vault submenu has no test covering what it lists. Its contents come from the scanner's Today, Outbox and Inbox results, but the test listers only ever hand back vault files, and their special-folder listing always returns nothing. Because of that, no test can show that Outbox and Inbox entries reach the menu. A test should fill all three sources and check the submenu's entries, the outbox item's own submenu, and the labels. It should also save a screenshot of the open vault menu for visual review.

Right now the tray tests cover opening the menu and the workspace path, but nothing checks what the vault submenu lists. The fake `CountingListers` in the test support returns the files given with `setVaultFiles` for the vault and an empty list for `specialFolder`. As a result the scanner can never report an outbox or inbox file in a test, so the Outbox and Inbox sections of the submenu can't be exercised. My first step is to teach the fake to return a list per `FileEntry::Source` from `specialFolder`. I'll store these in a `QHash` keyed by source, guarded by the same `m_lock` that already guards the vault files, because the scanner probably calls the listers off the GUI thread. A setter `setSpecialFiles` fills it.

The new test builds `FileEntry` values with a small lambda that fills the id, relative path, filename, parent folder, dates and full URL, all under a vault in a `TempHome`. It gives two vault files, one outbox file under a dated folder and one inbox note. It starts `HarkwellApp` and waits with `QTRY_COMPARE` until `todayCount()` reaches 2, since scanning is asynchronous. Then it pops the tray menu and takes the submenu from the action at index 2.

Several things should be pinned down. The submenu's exact order should be "Today (2)", "Outbox (1)", "Inbox (1)", a separator, then "Search Vault...". The outbox item's own submenu should show the filename with its parent folder after an em dash, plus a "Mail report.pdf" action. Those counts in parentheses catch off-by-one errors in how each section is summed. Finally, the test opens the submenu and grabs it to an artifact image, so the layout can be reviewed by eye.